The server-side BT task lists and per-file BT detail can be reached today through raw pointers and public members. Callers, including the test helpers that build and compare server nodes, read and write `tagBTTaskInfo` records and `m_Detail` in place. That makes it impossible to control or synchronise how those records change. The wanted outcome is that server records are edited and read only through owned, copy-based access: edits go through a scoped edit call, reads copy into a caller-supplied record, and file detail is set as a whole value. The tests should keep checking that server and client BT lists match byte for byte after this.

The node-building helper fills each BT list by taking `*t.GetBTTask(i, type)` as a mutable reference. It then assigns ID, Size, Rating, DL_Rate and the name directly. It writes the comment into `files->m_Detail.Comment` in the same direct way. `ExpectBTListsEqual` passes `server.GetBTTask(i, type)` straight into `SameBytes` against the client's pointer. So every path assumes the server hands out stable pointers into its storage. Once the server stops exposing its records that way, these helpers will no longer compile. They would also not be correct.

For writes, I use `EditBTTask(i, type, lambda)`. It lets the server own when the record is touched, and it keeps the loop body almost the same. The lambda captures `i` and `type` by reference. That is fine because it runs before the loop advances. For the detail, I build a value-initialised `tagBTTaskDetail`, set its Comment and hand it over with `SetDetail`. Value-initialising it keeps the other bytes zeroed, so byte comparisons later stay deterministic. For reads, `GetBTTask(i, type, out)` now returns a bool and copies the record into `out`.

The test should `ASSERT_TRUE` on that return, so a bad index fails loudly instead of comparing garbage. I allocate the held record once with `make_unique` outside the loop and reuse it. That avoids putting a possibly large struct on the stack for each task. `SameBytes` then compares the client pointer against `held.get()`. Because the copy is byte-exact, the check still pins down that every field, including the 64-bit Size at or above 4 GiB and the float Rating, survives the trip unchanged. Other callers of the old pointer getters and of `m_Detail` probably need the same migration; I still need to search for them.